The Controller's public methods still use PascalCase names, such as ReadControllerRegister and SetControlLine, while other member functions use lower camelCase. Callers therefore mix two naming styles. The methods should follow one convention so the interface reads consistently. Behaviour must stay exactly the same.

Right now the Controller and some helpers expose methods in PascalCase: ReadControllerRegister, SetControlLine, SetRegisterField, ReadControlLine, ReadMotionBusy, ReadControllerBusy, ReadHomeSensor, DetectFilmAdapter and ReadStableRegister. The reference buffers have Allocate and Set. I want all of them in lower camelCase. This is only a rename. The bodies, return values and status codes stay as they are, so the calls to readControllerRegister inside readMotionBusy and the switch over StableReadResult in detectFilmAdapter keep their logic.

The rename has to cover the declarations and every caller. That includes the motion-wait code, the calibration routines, power-up and origin handling, and the controller tests. The thread-safety tests that read registers and toggle control lines from two threads only need their call sites updated, and their assertions stay the same. A clean build is the real check. Any header, mock or other file still using the old names probably needs a look too, because a caller I miss will fail to compile. I don't expect any behaviour change.